Reading numbers from text files is slower than it should be for the values files usually contain: short integers and short decimals. Every call to the real and integer scanners pays for the rare cases too (infinity, NaN, hexadecimal, out-of-range values and very long digit runs), even when the text is a plain number of a few digits. Integers get no short-number shortcut at all. Short plain numbers should be read noticeably faster. Every input must give exactly the same value and consumed length as it does today, including inputs with no digits, overflow and trailing text.

Today `scanReal` calls `plainNumberStart`, tries `shortDecimal`, then falls back to `std::from_chars`, and finally hands inf, nan, hexadecimal and out-of-range text to strtod through `withTerminated`. All of that sits in one function body. `scanInteger` has the same shape: `plainNumberStart`, then an unsigned `from_chars` on the digits, then a terminated strtol-style fallback. It has no cheap path for short integers. Because the terminated-copy fallback lives in the same function, the compiler probably reserves its buffer and saves extra registers on every call, including the common case that returns after a handful of digits.

I plan to split each scanner in two. A small public `scanReal`/`scanInteger` computes `plainNumberStart` once and tries the short path. Everything else moves into `scanRealGeneral`/`scanIntegerGeneral` in an anonymous namespace, marked `[[gnu::noinline]]` so they cannot be folded back in and bring the frame cost with them. The already computed `std::optional<PlainStart>` is passed along so the general reading does not parse the start again. I prefer this to trimming the existing functions in place, because the cost comes from having the fallback in the same frame. It does not come from the order of the checks.

For reals, the short path is just the existing `shortDecimal` call, so behaviour there is unchanged. For integers, I sum digits into a `std::uint64_t` for at most 18 characters after the sign. Eighteen nines is below LONG_MAX only when `long` is 64 bits. I need to check what the project targets, and if a 32-bit `long` is possible, guard or assert the assumption. Otherwise that path overflows instead of deferring. If no digit is read, I return the empty scan, the same as the general path's "sign or point with no digits" case, which I should confirm. If the run ends at the text's end or at a non-digit, I return the value and the length consumed. If an 18th-position digit is followed by another digit, I defer to the general reading. That reading handles 19+ digits, overflow, and long runs of leading zeros.

Other call sites, such as `readWholeReal`, go through the public functions and should need no change. Still, I want to look at whether anything calls the scanners expecting a single `plainNumberStart` evaluation or specific errno behaviour. The general functions keep saving and restoring errno as before.

Tests should pin, for both scanners, exact values and consumed lengths. For integers that means 1, 17, 18 and 19 digit inputs, LONG_MAX and LONG_MIN, values just past them, signs, a lone sign or point, and trailing text such as "12x" and "1.5". For reals it means short decimals, decimals long enough to bypass `shortDecimal`, and inf, nan, hexadecimal and out-of-range text. These show that the fast and general paths agree.